A spin's row in the spin log can be lost on a power cut even after the write returned. The player profile is flushed at every save and counts each spin, so the two can disagree after a crash. Every spin's row must be durable once its write returns.

SpinLog::prepareSchema puts the database in WAL mode and then sets synchronous=NORMAL. The comment there says a spin's commit appends to the log file and need not wait for the disk. In WAL with NORMAL, a commit returns before the WAL is synced, so the last few commits can vanish in a power cut. The profile is flushed at every save and counts spins, so it can then claim more spins than the log holds. I keep WAL and raise synchronous to FULL, which syncs the WAL on every commit. Spins are seconds apart, so one flush per commit costs little. Dropping WAL for a rollback journal would be more disruptive and would not add anything here. I also rewrite the comment so it gives this reason.

A test should count WAL syncs through a fault-injecting VFS while appending several spins. reserveId and append are probably separate commits, one for the spin's number and one for its row. So five spins should produce at least ten syncs.